When a registry key holds a REG_DWORD or REG_QWORD value stored with more bytes than the type holds, the value list can no longer show that key properly. Any program may write such a value. Formatting its data fails, and the row and every value after it go missing. The oversized value should still be listed with its type, size and icon, with a short note in place of its data, and the rest of the key should list normally. Separately, when a row is refilled after its bytes are saved, its documentation entries should reflect only what is found now, not accumulate.

In TRegistryValueListItem::Fill, the row's type and size columns are set first. The data column then comes from WithDocumentedMeanings wrapped around FormatRawValueData. When a DWORD has five bytes or a QWORD has nine, that formatting throws an ERegistryException. Nothing in Fill catches it, so the exception escapes while the row is half built. FRawType, FDataType and the image never get set, and the exception probably unwinds out of whatever loop is listing the key, which ends the listing. I could make the formatter tolerate oversized numbers. But it is shared and its throw is probably relied on elsewhere, so I'd rather contain the failure at the row. I'll catch ERegistryException around just the data text, put "failure to read data" in subItems[2], and let the rest of Fill run. That way the image and editability still come out of the normal switch on FDataType.

The second problem is in LoadDocumentation. FindEntries appends into FDocumentationEntries without clearing it first. A row that is reloaded after its bytes are written through LoadFromRegistry ends up with the old entries plus the new ones, and each save makes the pile grow. Clearing the vector before the lookup fixes it. That function is the single place the entries are gathered, so the fix belongs there and not in each caller.

For tests, I'll extend the table that covers every type with a case for a five-byte REG_DWORD and a case for a nine-byte REG_QWORD. Each expects its type text, size "5" or "9", editability true, and the data text "failure to read data". The DWORD keeps the integer image and the QWORD gets the "other" image, matching what the switch already produces. Both cases are written into the same key as all the other raw values and read back row by row, so the existing expectations for those rows still have to hold alongside them. I'll add a new optional dataText field to the case struct so the old cases don't need to state their data text.

A second test takes care of documentation. It fills a row in a scratch key that is documented nowhere and pushes a dummy TRegistryInformation into its entries. It then opens the key and calls LoadFromRegistry again, and expects the entries to be empty. It also expects DataImageIndex to go back to -1, which shows that nothing stale is left to drive the data icon.